When two loads each show a progress overlay on the same view and each hide "the newest overlay" when their answer arrives, and both answers come within one fade, the second hide picks the overlay that is already fading out. The other overlay stays on screen for good. Each hide-for-view call should take a different overlay.

Today hideHUDForView asks HUDForView for the newest overlay on the view. It marks that overlay to remove itself on hide and calls hide. An animated hide keeps the overlay in the view until the fade ends, so a second call during the fade finds the same overlay again. That call gets "true" back, yet nothing new starts to hide, and the older overlay is never taken off the view. I need a way to tell that an overlay is on its way out. isShowing does not help, because showing_ stays true until hiding ends. So I am adding a hiding_ flag. hideNow sets it when it starts a hide. show clears it, since show already bumps hideGeneration_ to cancel a fade that is under way.

hideHUDForView will walk allHUDsForView and take the last overlay that is not hiding. It returns false when every overlay is already hiding. I am exposing isHiding() in the header and updating its comment. The header also needs to say that isShowing and isHiding overlap during a fade. A test should show two overlays and hide twice within one fade, checking that each gets marked as hiding, with the newest going first. A third hide should return false, and once the fade is over the view should have no overlays. Showing an overlay again in the middle of its fade should clear isHiding.